Several test files each keep a private copy of the same route paths they call through tav-host: the banner flag, equipped, frame, profile, equip-switch and season paths. The copies can drift apart when a route changes. The tests should share one definition of these paths.

This test file, like three others, defines its own `constexpr char` arrays in an anonymous namespace for `kFlagsPath`, `kEquippedPath`, `kFramePath`, `kProfilePath`, `kEquipSwitch` and `kSeason`. The strings are identical everywhere. Each file only picks the subset it uses, so a renamed route would have to be fixed in every copy, and a missed one would go stale without anyone noticing.

I plan to move them into the shared test-tools header in `tav::testtools`, next to `kPatience`, as `inline constexpr` so that including the header in several test translation units is fine. Then I delete each local copy. A per-file `using` or re-declaration would only bring the duplication back. In this file I keep the surrounding helpers such as `nested` as they are. What I still need to check is that every affected file includes that header and can see `tav::testtools` names unqualified from its anonymous namespace. Otherwise the references break. The existing tests should pass unchanged, because the values are identical to the old copies.